Captions are always drawn as Latin-1 bytes, so a caption file written in UTF-8 shows each accented or non-Latin character as two odd characters. The text blocks need to draw the same text in either encoding, Latin-1 or UTF-8, chosen by the caller. Bytes that are not valid UTF-8 must not break anything. The fuzz harness that feeds arbitrary bytes to the text-block code has to test both encodings. Its existing guarantees must keep holding: blocks have their minimum sizes and the display's pixel format, and prepared pictures are freed exactly once.

Today the fuzzer builds one block with MyRenderText from the arbitrary text. It checks that the block exists, meets minWidth, minHeight and kLineGap, and matches the display's BitsPerPixel, then frees it. After that it calls PrepareText twice on a static CIB to check that the first picture is replaced and freed. All of this follows the single Latin-1 path. MyRenderText and PrepareText are about to take a TextEncoding argument that reaches RenderLine. RenderLine will decode UTF-8 into 16-bit characters, drop characters the font has no glyph for, and use TTF_RenderUNICODE_Shaded whenever the line is not plain Latin-1 that the font fully covers. That new path has to be exercised, and the fuzzer is where malformed input comes from.

So I render the same bytes once with kLatin1 and once with kUtf8 in a loop, and apply the same checks to each result. Keeping a single byte split is better than spending another input byte to pick the encoding: every input then reaches both decoders, and the old expectations carry over unchanged. The comment about lines too wide for SDL counting as empty should apply equally to UTF-8. A line that decodes to nothing, or loses every character for lack of glyphs, becomes a zero-size surface, so the minimum sizes still make a non-null block.

For the ownership check I pass kUtf8 only to the second PrepareText call. That way the replace-and-free sequence runs across the two encodings. The first call probably keeps Latin-1 as a default argument, which still needs a look in the header. The header comment should say the text is tried in either encoding. The test must pin that invalid UTF-8, lone continuation bytes and truncated sequences never yield a null block and never double-free a picture.